The box form's field table is typed as a "spec", but each entry is really just a row of the form: a caption, a unit, an initial text and an optional flag. The type name should say that plainly so readers of the form code aren't misled. Behaviour must not change.

Today the header declares a BoxFormFieldSpec struct holding caption, unit, initial and optional, plus an extern array BOX_FORM_FIELDS sized by BOX_FORM_FIELD_COUNT. The array's definition uses that type, and the dialog's create_form loop binds each entry to a reference named spec to lay out caption and unit labels. "Spec" suggests a richer description or contract than four fields of display data. I'll rename the type to BoxFormFieldRow, since each entry is one row of the form. I'm keeping the array name, the member names and the table contents unchanged, so nothing about layout or parsing moves.

The declaration, the definition and the create_form loop all have to follow. In the loop I'll rename the local reference to row so it reads naturally. I'll search for other uses of the old name before building. A successful compile is the real check here. Existing form tests should pass untouched, because the captions, units, initial texts and optional flags stay exactly as they are. A similar clarity rename of the test jig's seed to noise_draw goes in alongside this.